Two benchmarks, the shared-descriptions reference row and the picture-information reference row, each carry their own copy of the code that runs exiftool over the camera JPEGs. That code starts the process, waits up to 300000 ms, checks the exit code and reads stdout. The duplication makes the reference rows drift apart. The wanted outcome is one shared way to run exiftool over the camera set. Each benchmark then only gives its options and checks what comes back.

Right now BM_SharedDescriptions_Exiftool builds one argument list. It holds the options -fast2, -s3 and the three description tags, followed by camera_jpeg_paths(). Inside the loop it creates a QProcess, starts it, waits for it to finish and reads standard output. The picture-information benchmark has the same block nearly line for line. It also appends camera_jpeg_paths() to its args before the loop. I want a single helper in the bench support code, next to camera_jpeg_paths(). It takes the exiftool path and the options, appends the paths itself, and returns std::optional<QByteArray>. That makes an empty optional the only failure signal. This covers a timeout, a non-zero exit, and a process that never started, since waitForFinished then returns false. Each caller keeps its own error text and its own count check.

In this file the argument list becomes options only. The "by the lake" count against kCameraJpegs / 2 now reads through the optional. The QProcess include moves to the support file, which also needs <optional> declared in its header. This probably calls for a look at that header. One behaviour change: camera_jpeg_paths() now runs inside the timed loop instead of once before it, so each iteration also pays for a directory listing. That cost is small next to an exiftool run over the whole set, and it is acceptable for a reference row. No new test is needed. The existing count checks still pin down that each benchmark reads the right tags from every file.